When the Beer window's series is set to go to Kurvalis, sending it from the Save button does not go through the same parameter dialog and companion conversation that the main window uses. Whether the first sending starts a new file and later ones add pages therefore does not carry across sendings the way it does elsewhere. The window also has no way to be handed the main window's conversation. Sending should go through that shared dialog: cancelling sends nothing, the first accepted sending loads a new file, and the next adds a page. Separately, control hints should also reach the main window's status bar.

Today SaveBtnClick asks the form's own ConstanteDlg, when there is one, and only then marks Serie.DejaSauve and calls CopieDonnees(true). CopieDonnees reads the name, unit, value and comment from that same dialog and builds the block with Serie.BlocPressePapier. It then hands the lines to FormDDE->EnvoieTable, or to the clipboard when FormDDE is null. Inside the namespace, that FormDDE is the program's global conversation. The Beer window cannot be given any other one, and the parameter dialog it shows is not the one the conversation owns.

That mismatch is the cause. The conversation's ConstanteDlg keeps the choice between starting a new file and adding a page, and it moves on to adding a page once a sending has gone out. A dialog private to the Beer window never sees that, so sending from here does not follow the new-file-then-new-page sequence that other windows get.

I will give TBeerForm a public FormDDE pointer, default null, that the main window sets after creating the form. Both SaveBtnClick and CopieDonnees resolve the same way: the member if set, else kelvor::FormDDE. For the dialog, they take that conversation's ConstanteDlg if it has one, else the form's own ConstanteDlg. The resolution has to happen in both places. If only SaveBtnClick switched, the dialog the user fills in would differ from the one whose values are sent. I keep the clipboard fallback when neither conversation exists, and I keep the rule that no dialog at all means sending right away. A forward declaration of TFormDDE in the header is enough. The .cpp presumably already includes what it needs for EnvoieTable, but that still needs a look.

While I am in this window, I also want hints to reach the main window. A QStatusTipEvent stops at the window's edge, so the Beer form's status tips never reach the main window's status bar. In event() I will keep emitting Indication. When there is a parent widget, I will also send it a fresh QStatusTipEvent carrying the same text, and still return true. The comment on Indication should say that the hint is also passed on to the parent.

The test needs to pin down the whole sequence. It should use a fake companion, with KELVOR_DDE_DIR and the QSettings path pointed into the temporary folder. The conversation gets a fixed Executable, a Lanceur that returns false, a no-op Attente, and its own TConstanteDlg, and the form's FormDDE is set to it. After three measures in Kurvalis mode, these should hold. A cancelled dialog leaves DejaSauve false. An accepted one with unit, value and comment sets DejaSauve, and ItemIndex becomes 1. A second accepted sending follows, and the companion then receives exactly CLIP|LOAD then CLIP|ADD. The first clipboard text starts with the executable path, has the comment on its third line, then the n/A table, then T, K and 298. At the end the environment variable is cleared.